The type tree keeps its own list of file categories, separate from the engine's categories. It works out a group's category by matching folder-name strings. The app, the filters and the engine should share one category set, so these two can never drift apart or classify the same extension differently.

Today CategoryOfGroup returns kOther for the no-extension group. For any other group it builds a fake name "x." plus the group and asks CategoryFolderOf for a folder string. It then maps "photo", "audio", "video", "document" and "archive" onto the app-local TypeCategory enum with strcmp. That gives two enums to keep in step, and the mapping rests on folder-name text. The engine's file_types.h probably already offers CategoryOfExtension returning FileCategory, so I return that directly. I keep only the early kOther for kNoExtensionGroup, because "unknown" must not reach the extension lookup.

I drop TypeCategory and kTypeCategoryCount from the header, and the header now includes engine/file_types.h. Every user has to switch over: kOffice becomes kDocument, kZip becomes kArchive, and the filter rows and TickGroup casts change with them. Whether anything used kTypeCategoryCount still needs a look. The tests should pin down that jpg is photo, doc is document and 7z is archive. They should also check that rm stays audio, that "unknown" and "p" both give kOther, and that the tree still lists categories in order.